Two fighters in the roster table feel off in play: the boss Weldy is a little too strong and the regular fighter Andy a little too weak. Please retune their main stat so fights against or with them feel fairer.

The fighterNumbers table gives each fighter a name, a float, a large integer and two trailing numbers (30 and 600 for the story bosses, 30 and 400 for the others). Right now Weldy has 2350 in the large-integer column and Andy has 1060. I read that column as the fighter's main stat, probably health, though I should confirm what FighterNumbers calls it before touching anything. The fix is a small nudge to that one value: Weldy drops to 2280 and Andy rises to 1100.

I could change the float instead, 2.25 for Weldy and 3.1 for Andy, but that would change how their blows land, and the complaint is about the stat itself. The trailing values stay as they are so each fighter keeps the tier settings it shares with its group. Any test that pins exact table values, or story fights that assume Weldy's old number, still needs a check. A test should confirm the two new values and that no other entry changed.